The scripted demo of the recovery program stops at whole-disk backup and restore onto the same disk. It never shows the case that matters most to users: the system disk has died, a new and larger disk is fitted, and the whole-disk backup left on the second disk must be restored onto it through the window's disk chooser. I want a scripted second act, started with a command-line option, that drives this restore. It should then check that the new disk ends up sound and bootable: a valid partition table, the old file-system UUIDs, clean ext4 file systems, and the backed-up files. It should capture screenshots as it goes.

Today DemoRun runs one act. It fabricates a machine, does a factory reset, a repair, and a whole-disk backup and restore onto the same loop disk, then checks the result with checkWholeDiskRestore. On the GUI side, GuiDriver can pick "Restore from backup files" and click Restore. It never meets the disk chooser that the window probably shows when the backup's disk is missing. So nothing exercises a restore onto a replacement disk. That path has its own pages: RestoreDiskChooser, RestoreDiskConfirmPage, and a warning dialog because the recovery partition went with the old disk.

I'll add runNewDisk as a separate entry point instead of folding it into run(). This act starts from a state the first run left behind: the backup on the second disk and the live environment swapped so that the old disk is gone. main selects it with a new option. First the act reports the premise. MARLIN_NEW_BIG_DISK must be set and the old loop's first partition must no longer exist, and I log the new disk's size from blockdev. If the disk is missing or the service won't restart, it bails out early. It then mounts the saved backup by MARLIN_BACKUP_UUID, inside a scope so the mount is released before the checks. It points the file chooser at the WholeDiskDir directory under that mount and hands GuiDriver the drive name from MARLIN_NEW_BIG_DRIVE. keepSize is false so the whole new disk is used. The act then waits for the result page and expects the title "Restore Successful".

In GuiDriver, restoreOntoNewDisk repeats the backup-files steps and then waits for the disk chooser. It walks the list rows until chosenDisk()'s "drive" matches, and fails clearly if no row matches. It sets the whole-disk box to the opposite of keepSize, clicks Next, waits for the confirm page, and answers the not-recorded warning dialog with a screenshot. Screenshots are taken at each stage, and runNewDisk lists them at the end.

The checks in checkNewDisk are aimed at what a larger target can break. sfdisk --verify must exit 0 and report "No errors detected", which catches a GPT backup header left at the old size rather than moved to the disk's end. For every entry in PartitionKeys, blkid -p on the matching numbered partition must return the UUID stored in the MARLIN_*_UUID variable, because fstab and the boot loader depend on those. For keys in Ext4Keys, e2fsck -n -f must exit 0. Finally, mounting root by UUID must show /etc/motd reading "whole-disk backup of December 7\n", which proves the data came from the backup. The UUID and e2fsck checks report the partitions that fail, not just a yes or no.

The edge cases are a missing drive in the chooser, a failed mount of the backup, and a result page with a different title. Each is reported through gui.error() or the title, and the exit code follows m_failures. Partition device names assume the "p" suffix of loop devices. That holds for this fabricated environment but probably not for real sdX disks. The live-environment script still needs a look to confirm that it provides the new variables.